The IndexNow sender keeps its record of sent requests in a separate tab-separated ledger file. Site-check verdicts and the Google inspection quota are kept in flat files of their own. The service should keep all of this in the app's one database file instead. The tests for sending should then read what was recorded from that database, not from a text file.

Today the `Sending` fixture builds `IndexNowService` from a path to `ledger.tsv`. Its `ledger()` helper reads that file back through `LedgerIndex::readFile`. The try-later test opens the same file and counts newline characters to prove that exactly one request was logged. The service now takes a database path instead. It opens a `store::Database` lazily, and both `plan` and `send` load the ledger through `LedgerIndex::load`. Each send is written with `recordSend`. The site-check store is read from the same database too. So the fixture has to hand the service a path such as `orlavo.db`, and it keeps that path as a member so the helpers can open their own `store::Database` on it. Counting lines in a file no longer means anything.

For the try-later case, I check that `indexnow_sends` holds exactly one row. That keeps the old meaning: one request goes out, it is recorded once, and no resend arrives within the wait. The `ledger()` helper opens the database fresh each time, after the service has written to it. That way it reads what is stored on disk, not state cached inside the service. Other tests change alongside this one: the CLI end-to-end test, the Google API test and the UI window tests. They now point at `.db` files, and they seed or inspect the tables instead of TSV or CSV files.